Several benchmark and load programs each carry their own copy of the helpers that read process CPU time and peak resident memory. These copies have drifted slightly in form. The figures should come from one shared place, so every bench measures them the same way and a fix only has to be made once.

This bench program defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and PeakResidentKb, which scans /proc/self/status for the VmHWM line and returns -1 if the line is missing. Both sit in an anonymous namespace. Other benches carry near-identical copies. One uses tv_nsec / 1e9 instead of the cast form, and one declares the helpers in a different order, so they already differ in small ways. I want to move them into a shared header, ProcessFigures.h, include it here, and delete the local copies.

The shared version has to keep the same names and signatures: double CpuSeconds() and long PeakResidentKb(). That way main keeps compiling unchanged. The header probably needs inline definitions, or a matching source file linked into every bench target, so that including it in several translation units does not break the build. The build files may need a look for that. This file may still use chrono, fstream and the other standard headers for its own work, so I'll check them before trimming any includes. Because only code moves, there is nothing new to test. The check is that every bench still builds and reports the same CPU seconds and a positive peak-resident figure on Linux.